The container view's Convert All writes every MAT texture in a GOB or GOO as a BMP, and nothing else is on offer. Users who work with PNG files have to convert each BMP afterwards. Convert All should let the user pick BMP or PNG. The button should say which one it will write, and the pick should still be in effect the next time the window opens. BMP stays the default. The command line's gob export should take the same choice, so that scripted exports can produce PNGs too.

Today ContainerView builds its list column with the list box, Button1, a small spacing and then Button2, which always reads "Convert All to Bitmap". The export underneath writes ".BMP" names through exportFileName. Nothing in GobView or GobExportRequest says any other kind of file is possible. The need is simply a missing option, and it cuts across three layers. The export request needs a png flag, and 8-bit textures should come out as palette PNGs. GobView needs a ConvertAllAsPng field that Convert All passes on. The view needs a control for it.

For the control I'm adding a "as BMP" / "as PNG" combo box placed just above Button2. I'm choosing that over a menu entry or a toggle on the button itself because it keeps the choice visible and next to the action. Because the button text is the user's main cue, it has to follow the choice.

The choice is stored in QSettings as "BMP" or "PNG" under CONVERT_ALL, with the same organisation and application names the options' flags use. Anything other than "PNG" counts as BMP, so a missing or odd value falls back to the old behaviour. When the view is built it reads the setting and sets the index, logic_.ConvertAllAsPng and the button text. Changing the index updates all three and writes the setting back. The CLI gets a --format option limited to bmp or png, with bmp as the default, and passes it into request.png.

The window test has to pin down several things. The combo starts at index 0 and the button reads "Convert All to Bitmap". Switching to index 1 changes the text to "Convert All to PNG". The combo must not overlap Button1 or Button2, so the layout stays sane. A freshly constructed window must come back at index 1, which proves the setting persists. Clicking Convert All on a small built container must then log "Saved …/small/wall.PNG", and that file must load as a 4-pixel-wide PNG.

Every test that touches these settings needs a SettingsSandbox so it can't see or leak the user's real setting. That includes the existing bothDepthsAndConvertAll test, which relies on BMP being the default. On the CLI side, a test should compare PNG output pixel for pixel against the BMP export, check the colour type (palette for Pal8, truecolour otherwise), and reject --format gif with status 2.